Every device window builds the same frame by hand. The drive rack and crossover/EQ windows each declare and create their own settings tabs, status bar with two read-out panels, nickname field and hidden "optimize with respect to" list, and wire the last two to the shared handlers. The copies can drift apart. The drive rack's nickname field, for example, accepts text of any length. These common pieces should be built once, in one place, for all device windows, so every window gets the same widgets, the same limits and the same wiring.

Today the TDriveRackWindow constructor creates `settings` as a QTabWidget and a StatusBar holding `statusPanel0` (minimum width 150) and `statusPanel1` (minimum width 50). On the general page it creates `nickName` at 160,4 with size 150×22 and `optList` at 840,30 with size 140×60. `optList` starts hidden and has a tooltip. Later, `finishForm` connects `textEdited` to `nickNameChange` and `itemChanged` to `optListClick`. The base TDeviceWindow already owns `nickName`, `optList` and those handlers. The frame members, though, live in each subclass header, and TXOEQWindow declares the same `settings`/`StatusBar`/panels. Its source probably repeats the same construction, which I still need to check.

I plan to move `settings`, `StatusBar` and the two panels into TDeviceWindow and add three protected helpers. `makeFrame` builds the tabs and status bar. `makeNickName(page, x, y, w)` and `makeOptList(page, x, y, w, h)` create the widgets at caller-supplied positions and connect them right away. Positions stay as parameters because each window lays out its general page differently. Only the height of 22 and the styling are fixed. The base class already implements both handlers, so wiring them inside the helpers keeps widget and signal together. That is better than leaving the `connect` calls scattered in each `finishForm`, and `finishForm` then loses those two lines.

Connecting earlier than before is a behavior change I need to think through. The signals are now live while the window is still being built. The base `ready` flag exists for this: its comment says the handlers leave the block alone while it is clear. So filling `optList` or setting the nickname programmatically during construction should not reach the block. Also, `textEdited` fires only on user edits, not on `setText`. One real difference is that the shared nickname helper sets `setMaxLength(NICKNAME_LENGTH)`. The drive rack field gains that cap, so longer names loaded from a block would be truncated on display. That is intended for consistency, but I need to confirm that loading doesn't rely on the full text.

The base source needs the QListWidget, QStatusBar and QTabWidget includes. Its header needs the forward declarations, which the subclass headers then drop. TXOEQWindow should switch to the helpers as well. A test should check that the drive rack window still has children named "settings", "StatusBar", "nickName" and "optList". It should also check that `optList` starts hidden, that the nickname rejects text beyond the limit, and that editing the nickname or checking a list item still reaches the handlers once `ready` is set.